The open and pending order tables format every price from its magnitude alone: the point size, and so the number of decimals, is guessed from how many digits the price has before the decimal point. For instruments whose point does not fit that guess, open prices, current prices and stop/take-profit levels show too few or too many decimals. Each row should show prices at the precision of its own order's instrument.

Today `QuotePrice` takes only a price. It works out the point through `PointSize`, which counts the digits before the decimal point of the formatted price and assumes five significant digits. `LevelCell` wraps `QuotePrice` and shows "—" when the level is not above zero. `Cells` and `PendingCells` run every price column through these. The heuristic breaks for any pair whose quoting convention differs from that assumption. A price crossing a power of ten can also change its shown precision within one order. Orders now carry their own point, falling back to a symbol-and-price lookup when none is stored, so the table should ask each order for it rather than infer it from each value.

I give `LevelCell` a point argument. I compute the point once per row in `Cells` and capture it in the `level` lambda. `PendingCells` uses the pending order's point for its price and both levels. `LevelCell` is also used by the journal's removed-pending cells, so that caller has to pass the point too. The "—" for a missing level stays as it is. A test should cover an order whose point does not match what its magnitude implies and check that the open, current, stop and take-profit columns use that point's decimals. It should cover a pending order the same way, and check that a zero level still shows "—".